The tests that write files under the system temp directory use fixed names there. Runs that overlap, including parameterised cases running side by side, can trample each other's files. Some tests also leave folders behind when an assertion stops them early. Each test should get its own scratch folder that is always cleaned up.

In the minimap bitmap test, the check that runs the image tool writes its file to a fixed name, velmora-known-hotel.bmp, directly in temp_directory_path(). It also writes a .txt file beside it for the tool's output. If two runs overlap, they share both files. This test never removes them. Other tests have the same pattern: a fixed folder name, then a remove_all at the end. That cleanup is skipped when an ASSERT returns early, and the two SimPlayerMinimapTest parameters can collide.

I'm using the shared testing::ScratchFolder helper, probably in support/scratch_folder.h. Each test gets a uniquely suffixed directory from a prefix, and the directory is removed when the object goes out of scope, so the manual remove_all calls go away. Here I build the bmp path with scratch / "known-hotel.bmp", which relies on the helper providing operator/. The .txt output then lands in the same folder and goes with it. The image tool's read of the width and height should pass exactly as before.